Three Wine start-up benches (this launcher start-up bench, the single-instance bench and the splash bench) each carry their own copies of the same helpers: host-path conversion, the performance-counter read, whole-file read and write, the median, and the printed result row. The copies have already drifted apart. One file read stops at a fixed size while another reads to the end, and one median lacks the empty-input guard. The benches should share a single set of these helpers so they agree. Each bench's printed report must keep its current layout.

This bench defines its own FromHostPath, Now, ReadAll, WriteAll, Median and PrintRow in an anonymous namespace, next to Frequency, the log-line parser, RunOnce and RemoveTree. FromHostPath turns a path that starts with '/' into a Z: path with backslashes. Now reads QueryPerformanceCounter. ReadAll loops over ReadFile in 4096-byte chunks until nothing more comes back. WriteAll creates the file and checks that every byte was written. Median sorts a copy and returns 0 when the input is empty. PrintRow prints the name left-aligned in 28 columns, then the median, min and max in milliseconds and the count.

The single-instance and splash benches each repeat most of this, and the copies have drifted. The single-instance ReadAll makes one ReadFile call into a 65536-byte buffer, so a longer file would be cut off without any sign. Its Median has no empty check, so an empty vector would index out of range. The splash bench has no ReadAll at all. The three FromHostPath versions do the same work, one with a loop and two with std::replace. PrintRow differs only in the name column width: 28 here, 42 in the single-instance bench and 34 in the splash bench. Nothing in these helpers depends on the bench that uses it, so the drift is only the cost of copying code.

I plan to add one shared header, common/wine_bench.h, with the helpers in zorv::bench. Each bench then pulls them in with using-declarations, so call sites keep their short names. For the shared versions I intend to take the stronger variants: the ReadAll that reads to the end of the file, and the Median that returns 0 for empty input. Stretching the unused column widths to one fixed value would be simpler, but it would change every report's layout. Building the format string from the longest name at run time would also shift columns. So PrintRow takes the width as a parameter, and every caller passes its old width: 28 in this file, 42 and 34 in the other two. That keeps the output of each bench byte for byte the same.

Frequency stays local here. The other benches work out their millisecond factor in their own way, and moving it is not part of this cleanup. The same goes for the QPC log parsing and RemoveTree, which are specific to this bench. The `<algorithm>` include stays for now. Whether it is still needed once Median and PrintRow move out is worth checking, since the header will need its own includes for std::sort and std::minmax_element. The header has to compile under the same Wine/MinGW build as the benches, so the win32 headers it uses must be available there. The build rules for the benches probably need the include path for common/ to resolve, and that needs a look.

Edge cases to keep in mind: PrintRow on an empty vector would dereference the end iterator from minmax_element. None of the callers pass an empty vector today, because failed runs are dropped but the loops still produce samples. I will leave that behaviour as it is rather than change it quietly. FromHostPath must still leave Windows-style paths untouched. WriteAll must still return false when fewer bytes were written than asked.

For testing, the printed rows of all three benches should match their earlier format exactly: same name width, same precision, same "(n=...)" suffix. A small check of the shared helpers should cover these points. Median of odd and even counts and of an empty vector. FromHostPath on "/tmp/x" giving "Z:\tmp\x", and a relative or drive path passing through unchanged. ReadAll returning the whole content of a file larger than 65536 bytes. A WriteAll then ReadAll round trip returning the same bytes.